The install record is renamed into place without its bytes ever being flushed to disk. If power is lost, the rename can survive while the contents don't, leaving an empty or torn record. The record's data should be durable before the rename, and tests should be able to make that flush fail.

Right now FileCalls gathers the disk operations an install makes so a test can inject failures: rename, sync_file_system for the new build, sync_folder, and remove_tree. Nothing in that set flushes a single file's contents. So the record is written, then renamed, and at most its folder gets synced. That orders the directory entry but not the data behind it. I'm adding a per-descriptor flush hook that defaults to platform::sync_data. It takes an int fd rather than a path because the writer already holds the open descriptor, and reopening by path to sync would be awkward and could touch the wrong file.

The record writer needs to call this hook after its last write and before the rename, and it probably has to surface any error and leave the old record alone. platform::sync_data still needs a look to confirm it exists on every platform. A test should make sync_data fail and check that the rename never happens. It should also check the order: sync_data runs before rename.